The C++ sources in this project do not follow one formatting style. Function bodies sometimes open their brace on a separate line and sometimes on the same line. Some statements run well past a reasonable line width, and include order is inconsistent. This makes reviews noisy, because unrelated whitespace changes mix with real edits, and it keeps an automatic formatter from being enforced. The wanted outcome is that the whole tree, test helpers and probe plugins included, is formatted uniformly: attached braces, a consistent column limit, and sorted includes. No file's behaviour may change.

In this probe plugin, and in the test sources that go with it, function definitions put the opening brace on its own line. That covers capabilityLines, childProcesses, the Probe constructor, look and CapProbePlugin::create. In the other files, one-line helpers such as table and status sit on a single line. A few statements are also long. The capabilityLines call inside the child-process loop and the searched condition in look both run past roughly a hundred columns. Nothing is wrong functionally. The problem is that each file follows whatever style its author happened to use, so a formatter run today would touch everything.

I want to apply the formatter configuration to every file in one pass so the result is mechanical and reproducible, rather than hand-editing the style file by file. That means attached braces on functions and constructors, and wrapping at the column limit. Short functions get expanded onto several lines instead of staying on one. Includes are sorted alphabetically, which moves mainwindow.h after loopgap.h in the UI test. Long string literals get rebroken at the limit too. Because adjacent literals concatenate, I need to check that the split of PERMISSION_TEXT keeps the space between "sudo" and "adduser" and that no word is cut. The formatter rearranges whitespace between tokens and splits string literals without dropping characters, so the text should come out the same, but it is worth reading.

No logic changes. In look, the searched condition keeps the same three terms, and the row and look limits stay as they are. Reordering includes can in principle expose a header that relied on an earlier include, so the test targets need to build cleanly after the change. The existing UI, CLI and firmware tests, together with this probe, should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree formatted from now on.